The check that every u0 value is finite, failing with the core's DomainViolation "u0 contains NaN or Inf", is written out by hand in several binding modules. Each copy can drift in message or behaviour. I want one shared check that all the u0-taking bindings use, so they all refuse NaN/Inf the same way.

Today an inline check_u0_finite sits in one module's header. The obstacle Chernoff constructor, the resolvent input reader and finite_u0 each repeat the same loop instead. That loop walks the vector and returns core_error_to_py(CoreError::domain_violation("u0 contains NaN or Inf", v)) at the first non-finite value. Because the copies are independent, a change to the message or error kind in one would quietly miss the others.

I could make the header inline visible everywhere, but that header carries chart-specific machinery. The state-args unit already holds small shared argument checks such as read_grid_args and check_evolve_args. So I declare the check in its header, which now needs <vector>, and define it here. This file needs foundation/core_error.hpp for CoreError. Every caller then sees the declaration from module/state_args.hpp and uses QV_PY_TRY. The check touches no Python objects, so it probably stays usable inside compute phases that run without the interpreter lock. Tests should pin that NaN, +Inf and -Inf in u0 each raise the same error, carrying the first bad value, from each entry point. Finite input, including an empty u0, should still pass.